On X, the tray backend decides between an XEmbed tray and the StatusNotifierItem bus by guessing from the registered hosts, as Qt 6.4 does. Newer Qt versions pick the bus as soon as a watcher exists, so the guess can be wrong. Then the bus menu goes unexported, or Qt's menu pops up beside the component's own. The backend should follow the kind Qt actually picked.

Today kind_ is fixed once from the hosts, following Qt 6.4's rule. exportMenu does nothing unless kind_ is Bus, and the translator is told about a bus host from that same guess. When a later Qt takes the bus while we guessed XEmbed, no menu is exported. In the reverse case we export a menu that an XEmbed tray would also pop up. On X there is a firm sign after the first show(): Qt makes a top-level QSystemTrayIconSys widget for each icon it embeds. So after showing the first icon I check for that widget, and only on the xcb platform. If it is there, the kind is XEmbed. If we guessed XEmbed, a tray was present, and no such widget appeared, Qt took the bus.

In the header I declare settleKind, returning whether the guess changed, and a kindSettled_ flag so the check runs only once. When the guess changes, add calls exportMenu again. For the XEmbed path, exportMenu must now clear a context menu that was set earlier. Off X nothing changes. In the end-to-end test, the hint check should come after the automatic hide, and it should move the pointer in from outside, with retries.